The build command reimplements the host's streamed build loop so it can count elements for its statistics. That duplicates the checks and the per-element flow. It also forces the host to expose its document-kind check publicly. The command should use the host's streamed build directly and still be able to look at each element for stats.

Today DocumentHost::build over an ElementStream checks the document kind with requireBuildable, calls begin, and then feeds every element to DocumentBuild::add. BuildCommand::buildDocument cannot use that method, because it needs to see each element to run ElementCounter::count when stats are on. So it copies the loop: it calls the public static requireBuildable itself, drives a DocumentBuild, and calls takeResult. Two copies of the same flow can drift apart. The static is public only so the command can reuse the check.

I'll give the streamed build an optional callback that sees each element just before it is built. It will default to empty, so existing callers keep working. BuildCommand then passes its warning handler plus a stats lambda, and it no longer needs DocumentHost.hpp's sibling DocumentBuild.hpp. requireBuildable becomes a free function in an anonymous namespace next to propertyText. Any other callers of the static probably need a check. I'm choosing a callback over exposing a new iteration API because the command only observes elements and never changes them.

Tests should pin three things. The callback fires once per element, in stream order, before add. An empty callback builds as before. A scalar document still throws std::invalid_argument with the same message.